The program-end tests fail under window managers that never activate a window or hand it the keyboard. The "SpaceOnExitButton" case waits for the start window to become both the active window and the focused window, then presses space. Under such a manager that wait can never succeed, so the case fails instead of being skipped the way the close-command cases already are under managers that ignore close requests. I want that case skipped, with a reason, wherever the manager cannot give keyboard focus. When the focus wait does fail, the message should also show the active window, the focused window, the start window and the taskbar entry, so a real failure can be told apart from a missing capability.

Each case in the parameterized test is an Ending. An Ending has a name, an action, an optional window to open first, and a boolean needs_close_command. Before it runs, the test body checks that boolean and calls SKIP_IF_MANAGER_CANNOT(Limit::kIgnoresCloseRequests). PressSpace has no such guard. It waits until _NET_ACTIVE_WINDOW equals start_window_ and `xdotool getwindowfocus` reports the same window, then sends space. Some managers never activate a window or give it the keyboard, and under them that wait simply fails. There is also no way for a case to say it needs focus.

A second boolean would fix this one case, but any later capability would need a third. Every case depends on at most one capability, so I am replacing the flag with `std::optional<Limit> needs`, defaulting to nullopt. The close-command cases get kIgnoresCloseRequests, SpaceOnExitButton gets a new enumerator, kNoKeyboardFocus, and ExitButton leaves the field empty. The new enumerator goes into the Limit enum with a comment saying no window is ever activated or given the keyboard. The cases list the default `nullptr` for `open` explicitly so they can reach the new field positionally.

The existing skip macro takes its Limit at the call site. Here the Limit is only known at runtime, and I don't want to depend on the macro accepting a runtime value. So the test calls CurrentWindowManager().CannotDo(*ending.needs) directly, and if it returns a reason it skips with GTEST_SKIP(), printing the manager's name and that reason. That should give the same kind of skip message the macro gives, though I still need to check what the macro prints exactly. For every manager that does not declare kNoKeyboardFocus, the space case still runs as before. I also still need to check which manager descriptions should declare the new limit. That belongs with the manager definitions, not in this test.

For real failures under managers that do support focus, the bare wait assertion says nothing useful. I am streaming context onto it: the current _NET_ACTIVE_WINDOW in hex (0 when it is absent), the raw output of `xdotool getwindowfocus`, the start window, and taskbar_entry_. The taskbar entry matters because focus landing on it rather than on the start window is a plausible way for this to go wrong. These values are read again after the wait times out, so they show the final state, not the state at the moment the wait gave up.

The tests should pin down a few things. SpaceOnExitButton is skipped, not failed, under a manager declaring kNoKeyboardFocus. The four close cases skip exactly as before under managers that ignore close requests. ExitButton runs everywhere. The test names stay the same because the name generator still uses param.name.